The window layer still carries Win32 and MFC-style entry points that nothing in the project calls. These include the update-rectangle query, the whole-window device context, and several CWnd wrappers: subclass-by-dialog-item, unsubclass, style modification, the focus and capture getters, and the DC getters. They are code to maintain and to keep correct for no user. The API surface should shrink to what is actually used.

In the window implementation, GetUpdateRect copies hWnd->rcUpdate and reports whether it is non-empty. GetWindowDC builds a rectangle that includes the border, computed from AfxClientOrigin and AfxBorderWidth. It clips that rectangle against the parent's visible client area and hands it to MakeSurfaceDC. Top-level or invalid windows fall back to GetDC. Their only callers are probably the CWnd wrappers GetUpdateRect and GetWindowDC, and those wrappers are being dropped along with the other unused members. So I am deleting these functions, not keeping them "just in case". GetWindowDC in particular has border and clipping logic that nobody exercises. I keep GetDC, ReleaseDC, ValidateRect, UpdateWindow and the painting functions, because the remaining code relies on them.

The declarations have to go from the header so that no stale prototype links against nothing. GetClassInfo, GetWindowProc, GetMessagePos, DeleteMenu, EnableMenuItem and DM_SETDEFID go too, and each needs its own definition removed wherever it lives. CWnd's message handler declarations such as OnCreate, OnSize and OnClose need a check that no message map still references them. The CMemoryException include becomes dead once CWnd::GetDC is gone. The test is simply that the whole project still builds and links, and that the existing painting and DC behaviour is unchanged.